The duplicate finder works on one thread. It walks the content folders, sizes each file, then hashes the candidates one by one, so a home folder with many files or a few very large ones takes a long time. I want a way to ask for a multi-threaded search that lists folders and hashes files concurrently, and starts hashing very large files before the listing is finished. The results must not change: the same groups in the same order, the same progress reports, and the same behaviour on cancellation. The single-threaded search stays the default.

Today DuplicateFinder is built from a FileSystem and a home path. sizeCandidates calls ContentWalk::forEachContentFile with only the visitor and the stop token, and then hashClasses hashes each length class in order. The walk has now gained a ScanStrategy and a LargeFileListedHandler. A separate ParallelDuplicateHasher exists to hash the classes on several threads. Nothing in the finder chooses the strategy yet, so it never uses either of them. The problem is simply that the finder has no way to opt in.

I'll add a ScanStrategy parameter to the constructor, defaulting to serial so existing callers don't change, and store it in strategy_. sizeCandidates will pass the strategy, plus an optional early handler, through to the walk. When the strategy is parallel, findDuplicates will build the hasher and an early handler whose threshold is the hasher's hashEachFromLength and whose callback is fileListed, so that big files start hashing while the walk is still sizing. It then gets its groups from the hasher's hashClasses and sorts them the same way. The hasher probably needs to produce hex digests exactly as sha256 does, so hexDigest moves out of the anonymous namespace into a public static member rather than being copied. The early callback runs on listing threads and can fire for files the walk later skips, such as a second name of a hard link or a file named cache. The hasher has to ignore those unless they turn up in the classes.

A test should build a sizeable generated home with awkward names, hard links, symlinks, a FIFO, empty files, and copies or near-copies around the read boundaries. It should then check that serial and parallel runs give identical groups and identical progress reports. It should also check that a cancellation triggered from inside a progress report returns the same result in both modes.